Several test files each keep their own small helper for writing bytes to a file and reading them back. The copies have drifted. The one in the disk-copy tests never checks how many bytes were written. The others name nothing in their failure messages, and the export tests read files through yet another helper. I want every test to write and read fixture files through one shared pair of helpers, so that a short or failed write always fails the same way and names the file. A future fix should then happen in one place.

This export test file defines its own scriviFile in the anonymous area above the CopiaSuDisco fixture. It opens the file with truncation, asserts the open, and asserts that write returned the whole size. Reading goes through contenuto, which probably returns the file's bytes the same way prova::byteDi does. The neighbouring disk-copy test has a near twin, scriviFile, that asserts the open but ignores the write count, plus a leggi reader. The file-failure test has scrivi with the same gap, and it also keeps its own erroreDi for catching ado::Error. Three writers and two extra readers do one job with slightly different strictness, and none of them says which path failed.

The shared prova helpers already hold byteDi. I want the writer there too, in its strictest form. The open and the write count are both asserted, and each assertion streams the path through qPrintable so a failure names the file. Once it exists, the export test drops scriviFile and uses prova::scriviByte. It also switches every contenuto call to prova::byteDi: the snapshot of the old copy in copiaFallita and copiaUccisa, the leftover seeded from the current export, the foreign files checked afterwards, and the "DEL CONSULENTE" notes file. I move erroreDi alongside, since the file-failure test's copy is only reachable there.

I could leave contenuto alone, because it is local and works. But then a reader still sees two names for reading a file. Using byteDi in this file keeps it in step with the others, which read through prova::byteDi as well. Whether contenuto can be deleted depends on its other callers, and that still needs a look. The same goes for how this file reaches the prova helpers: I have to check that its includes bring in the shared header, and add it if they don't.

One subtlety is that ASSERT_* inside a void helper only returns from the helper. A failed scriviByte records a fatal failure, but the calling test keeps running. That is exactly how the removed local helpers behaved, so nothing changes for callers. The seeding loops in the leftover test will still run on after a failed write and report follow-on mismatches, but the first message now names the path, which is what matters when reading the log. The shared helper also puts gtest.h into that helper source, so it has to be built into the test targets only.

Behaviour should stay otherwise identical. The same bytes are written to the same paths with truncation, and the export test's checks of old content, of the directory listing before and after, and of foreign files left untouched compare the same data. For the disk-copy and file-failure tests the only difference is stricter: a short write now fails there, where before it went unnoticed and would have surfaced later as a confusing content mismatch.

No new test is needed for the helpers themselves. The existing suites are the check. The leftover test that seeds ".Esporta.mdb.k3Xq9Z" and the look-alike names must still find the look-alikes byte for byte after the export. The killed-copy test must still see Esporta.mdb and appunti.txt alone with the notes intact. The file-failure cases using an empty file and a file of another kind must still give FileDamaged and BadPassword with their messages. If all of these pass unchanged, the consolidation holds.